Memory-controller lookup always comes back empty: asking for any controller class by name yields nothing. As a result, the simulated Intel P45/ICH10 board's startup has no north bridge, MCH name or memory clock. Controller lookup should know the supported Intel, AMD, VIA and NVIDIA chipsets, and detection on that board should show real clock and memory information.

Right now CreateMemoryController ignores both the class name and the machine and returns nullptr, so startup detection can never attach a memory controller. The startup test for the P45/ICH10 board checks the south bridge, the hardware lock and a ClockStepMHz of 5, which is presumably a fallback. I plan to split the controllers into families (Intel 8xx, Intel 9xx, AMD, VIA, NVIDIA). Each family gets a create hook and a names hook. CreateMemoryController asks each family in turn, and a new MemoryControllerClassNames collects every identifier. Shared helpers go in a common header: PCI id reads, strap code tables, FSB class bands and the M × fsb / F formula. I prefer this to one long switch because the chipsets share so much. Some models take their name from the device Detect finds, so PciMchIo needs a protected SetName. The simulated board also needs its north bridge installed with straps, because a bare host bridge would report nothing.

The startup test should then pin the full picture. The controller class is IntelP45MchIo, named "Intel P45/G41 MCH". The clock generator is ICS9LPRS926Io. The watchdog is 7 ticks of 1000 ms. ClockStepMHz becomes 100 and WideClockRange is set. The default FSB is 333.33 and the live FSB is 333.3, with PCIe 100 and PCI 33.3. The memory clock is 800 × 333.3 / 333, and no prompts are expected.